When a local aggregate runs over a collection, the fast path that converts only the fields its leading stages read and then converts kept documents whole is taken whenever there is a leading $limit. If the limit keeps most of the collection, this does extra work instead of saving it. The fast path should only be used when it saves converting at least half the documents.

Right now fields_read returns just the sorted root fields that the leading in-place stages read. It requires that those stages include a $limit. The caller, read_of_fields, has no idea how many documents that limit keeps. So with a $limit of, say, 1000 on a collection of 1200, it converts every document's fields and then converts nearly all of them whole a second time. I want fields_read to also report the smallest leading $limit, so the caller can compare it with the list size and fall back to converting whole. The rule is: take the fast path only when most_kept is at most half of PyList_GET_SIZE. I'm returning a small struct with fields and most_kept rather than adding a second function, because the walk over the leading stages already sees each $limit.

I parse the limit with pipeline::usize_of, the same routine the stage uses. A value it refuses, such as -1, counts as 0: evaluation will fail anyway, and the fast path still produces eval_command's reply. Several $limits take the minimum, and a $skip between them doesn't matter because it only lowers what is kept. The caller switches from a span to the struct and drops the <span> include. The tests should pin most_kept for the smallest of several limits and for a refused limit, and existing cases should gain their expected counts.